The shell's runtime (the sidecar) and the helpers it starts are stopped and swept only on the ordinary quit path, where the exit request and exit events reach the main loop. When the process leaves another way, they can outlive it and keep their lock files. Those ways include a loop that ends on its own, an immediate restart, a failed start and a lost display connection. Every way out should stop and sweep them within the exit's bound.

Today the graceful stop runs inside the exit-request handler, and only if the app's sidecar state exists. The kill-and-sweep runs later in the Exit event. So the runtime is stopped only when the request reaches the main loop. In App::run, a loop that ends without a request reaches the Exit event with no graceful stop. restart_process_now spawns the new process and skips the events. abort_startup calls remove_page_rules and _exit(101), so whatever the start had begun is simply left.

I'm moving the stop into the framework as one stop that each path begins once and waits for. It runs on a thread of its own, so a caller that can run nothing else can still use it. That covers the display-lost handler, the signal watcher and a failed start. finish_exit_stop begins the stop if nothing has begun it and waits until it is done or the deadline passes. A second call only waits again, because the stop starts at most once. In App::run I call it after close_main_calls and before the Exit event. That way the event no longer needs to kill the sidecar. abort_startup and restart_process_now call it before leaving. Each site except restart_process_now first sets an exit_step label, so a watchdog report names where the exit stalled. Tests should check that a killed runtime leaves no lock file, and that an orphan from another session that came to this process is swept.